The push tool in stream mode can only feed a codec's frames when libavcodec has a parser that cuts them out of a raw byte stream, or when the input is an MPEG program stream. Some video codecs have no start codes and no such parser, so their files, which normally sit in a container like IVF, WebM or mp4, cannot be pushed at all. Pushing these codecs should work packet by packet from the container. A file with no stream of the chosen codec should be reported as an input error. Combining `--demux` with such a codec should be refused as a usage error.

Right now the frame cutter has three modes. kParser runs libavcodec's parser over the file, kProgramStreamPacks hands out program stream packs, and kFixedChunks reads fixed-size chunks. RunPush chooses between the parser and packs depending on `--demux`. None of these works for a codec whose frames are not delimited inside a byte stream. The parser mode has nothing to run, and fixed chunks would split frames at arbitrary points. The codec table probably marks these codecs with a `packets` flag.

I'm adding a fourth mode, kContainerPackets. Open sends it down its own path, which opens the file with avformat, finds stream info, and picks the first stream whose codec id matches. If the file won't open, or it holds no stream of that codec, Open returns kExitInput with a message. Next then reads frames with av_read_frame, skips packets from other streams, and copies the payload of ours. I considered bitstream filters or writing my own IVF reader, but the demuxer already handles IVF, WebM and mp4, so going through it is simpler. Progress reporting relies on consumed_. I set it from packet pos plus size whenever pos is known, and to size_ at end of file. The destructor has to free the packet and close the input.

In RunPush, `--demux` together with a packet codec has to fail with kExitUsage before the mode is chosen. Tests should check three things: every packet of a WebM or IVF file comes out once and in order, a file without the codec's stream returns kExitInput, and the `--demux` combination is rejected.